Exporting an imported model back to CALM cannot report a failure today, and the number formatting that makes a policy expression's text read back the same way is private to the expression writer. Export should return an error when it cannot produce a faithful document. Other code should use the same number text, so imported policies still export and read back with identical texts.

Right now `number_text` lives in the anonymous namespace of this file. It prints a number through `json::to_string` and leaves integers as they are. For a double it asks `support::reading_back_text` for a form the grammar reads back, and it appends ".0" when that form changed and lost its decimal point, so a whole double such as 100000000000000000000.0 is not read back as an integer. Only `expression_to_dsl` and the helpers in this file can reach it. Export is becoming fallible: `export_to_calm` will return an expected value, and the fuzzer will check that an imported model exports. The code that decides whether a number can be written probably needs the exact same text. I don't want to copy the function there, because two copies could drift apart and then break the read-back promise.

So I move `number_text` out of the anonymous namespace unchanged, placed after it, and declare it in the matching header. I also drop the old comment line about the missing exponent. Callers of `export_to_calm` elsewhere have to handle its error now, and that still needs a look. A test should pin down whole doubles gaining ".0", integers staying bare, and an import, export and re-import round trip giving the same expression texts.